The Test2 heat map's colours stretch to whatever values each panel happens to hold. Pale covers the range of the unmarked values and strong lies beyond it, so the same tint means a different deviation in every picture, and a healthy panel's small noise can look alarming. I want a fixed scale tied to the deviation the calibration tool judges: twice the channel tolerance, which `--tolerance N` can set. I also want the choice of measuring each value from its own row's median, every row's deviation sum shown, and a legend that says plainly what the colours and marks mean.

Today `CValueScale` is built from the matrix alone. It centres on the median of the unstarred channel values and splits the range into segments running from the lowest to the highest unmarked value, with out-of-range segments only when a value falls there. `DrawLegend` paints one gradient per segment at equal widths and ticks each boundary with its raw number. The result is that the colour of a cell depends on its neighbours and not on how far it sits from anything the tool cares about. Two panels cannot be compared by eye. A panel whose unmarked values span only a few counts gets its full pale tints from noise.

The fix belongs in the scale. It should take a span and a centring mode. The span is twice the tolerance, matching the tool's judgement. The centring is the panel's median or each row's. Colour then depends only on the departure from the centre, so `scale.Colour` needs the row index. In this painter that means passing `r` into `Colour` and building the scale from `subject.scale.tolerance` and `subject.scale.centring`. I could keep the segment model and simply clamp its bounds to the span. But the legend would still imply data-driven breakpoints, and the new scale has no segments at all. It is better to draw the legend bar from the same `DepartureColour` function the cells use, one pixel column at a time, from three spans below the centre to three above. Then the bar shows exactly the colours of the cells. Ticks go at minus reach, minus span, zero, span and reach. With panel centring they show absolute values around `PanelCentre()`. With row centring they show "median" and signed offsets, because there is no single absolute value. `DrawTick` therefore takes a string and sets its own font.

The legend has to explain the tolerance honestly. The log does not hold it, so the caption says whether it was given or is the delivered default, and, for the default, that `--tolerance N` sets it. The key's starred and deviating samples use `PanelCentre()` now that `Centre()` takes a row. Their captions say the marks come from the log, so nobody reads the stars as our own judgement.

Row notes change too. Before, only rows with a nonzero `deviationSum` got a red Σ. Now every row shows its sum: red where the log's field is nonzero, muted otherwise. The value comes from a helper in the matrix-reading code; I still need to check that `RowDeviationSum` agrees with the log's field for the rows it flags. The layout can omit the notes column. When `layout.RowNotes()` is false I skip the header, the per-row text and the Σ entry in the key.

Besides the scale, I lift the title-and-badge drawing into a shared `DrawHeading`. `RecordTitle` gains a test name and verdict so another picture can reuse both, and the layout's width calculation goes through `HeadingWidth`. That takes the ink colours out of this file. They probably need to live in a shared header that this file still reaches, which needs a check. `DrawHeatmap` can use the generic `PaintPicture` helper instead of filling an image by hand.

For edge cases, the span is clamped to at least 1 inside the scale, so a zero tolerance cannot divide by zero. A row whose values are all starred falls back to the panel median, so an open line is measured from the healthy panel. The legend loop divides by `bar.width() - 1`, so the bar width constant must exceed one. Tests should pin down the following. Departure zero gives the neutral colour. Departure equal to the span gives the pale end. Anything just beyond gives strong colours, reaching the deepest at three spans and staying there. The same value and tolerance give the same colour across different matrices. Row centring measures from the row median with the panel fallback. With row notes off, no Σ text appears.